The performance monitor has nowhere to send its channel mutes, transposition or hand-played channel messages. Whatever it sets should reach the engine now and survive when a new song player is made, with transposition kept to two octaves either way.

Today EngineSession passes output options and the master volume to each player it makes, clamping the volume to kMaxVolume. It holds no mute or transposition state, so anything the monitor set would be lost whenever makePlayer builds a fresh player. I'll keep muteMask_ and transposition_ in the session, with setters that store the value and forward it when hasOutput() is true. makePlayer re-applies the mute mask whenever the new player has an output. Transposition is re-applied only when it is nonzero, because a new output starts untransposed and changing it silences every note. setTransposition clamps to ±kMaxTransposition (24) and returns early if the value hasn't changed, for the same reason. sendChannelMessage forwards only when there is an output and the port lies in 0 to protocol::kPorts.

EnginePlayer needs the new overrides, and FakePlayer must record them. A test should pin down several things: the mask lands in the player, a request of 40 clamps to 24, and a message to a port that doesn't exist is dropped. The mask and transposition should also reach the player made after a template command, and resetting transposition to 0 should propagate.